The test harness for a running Kerumo process can only hand back one window of a given class, the first it finds. Tests that need to see or count every window of a class the program has open right now cannot do so. The harness should report all of them.

Today windowNow walks every top-level window from windowsUnder(). It returns the first one whose class matches, whose owning process is ours, and which is visible when asked. Any further window of that class is never seen, so a test cannot tell whether one window or several are open. I want a form that returns every match in the window system's order. windowNow can then become a thin inline wrapper that returns the front of that list, or nullptr when the list is empty. Existing callers, including window() as it waits, keep their behaviour.

Rather than comparing class names inside the caller, I'll let windowsUnder take an optional windowClass and do the class filtering there. It defaults to nullptr, so existing uses are unchanged. windowsNow then only drops windows from other processes and, when visible is true, the hidden ones. That needs std::erase_if and the vector header. A test should check that two windows of one class both come back, and that hidden ones are left out unless visible is false.